The header comments in the AKA test files have grown long. They restate what the test bodies and the vector files already make plain, and they go stale easily. Trim them to one or two lines each that still name the RFC sections and cases covered. Tests and behaviour stay the same.

This vector-test file opens with a four-line comment. It lists what the RFC 4186 appendix packets share with EAP-AKA (AT_MAC, the PRF key split, the re-authentication keys), mentions the RFC 9048 EAP-AKA' cases, and says the conversations check the same derivations against the oracle. The Rfc4186Appendix test then repeats the split, AT_MAC and MSK list after "RFC 4186 A.5 and A.9". The test body and the loaded eap_sim_rfc4186_appendix_a.txt records already say which fields are checked. I'll reduce the file header to one line naming RFC 4186, noting that EAP-AKA shares its AT_MAC and keys, and naming RFC 9048. The per-test comment keeps only the section references, because those are what a reader needs to find the source.

The companion test files and the trace helper get the same trimming, so the suite reads consistently. Only comments change here, so no test needs adding. What matters is that the shortened text still says nothing untrue, for instance that EAP-AKA does share AT_MAC and key derivation with RFC 4186. A normal build and test run should pass unchanged.